The GPS receiver's supply is a bit of an FPGA register, but the instrument never controls it at startup. The simulated receiver also talks from power-on regardless. The instrument should switch GPS power through that register bit, so real boards and the simulator behave alike.

Today RunStartupStep2 creates fpgaRegisters and calls Init on it, but nothing tells the GPS power logic how to turn the unit on. As a result, whoever asks to power the receiver has no effect on the board. The simulator hides this, because SimDeviceProvider sets talkRegardless so the receiver speaks from the start. I want to hand SetGpsPowerSwitch a callback once the FPGA register object exists. The callback drives SetReg28Bit0 with on != 0, and it checks fpgaRegisters first so a late call after reset does nothing. I am injecting a callback, rather than having the GPS code reach the FPGA global itself, because that keeps the GPS side independent of the board.

At shutdown I clear the switch with nullptr before fpgaRegisters.reset(). The existing comment there assumes every keypad thread has ended, and I extend that assumption to whatever powers the GPS unit. That still needs a check. On the simulator side, the receiver should read bit 0 of register 28 through powerLine and no longer rely on talkRegardless. When power drops, poweredSeconds_ resets so the next power-up is a cold start. A test should confirm three things: the receiver is silent until the bit is set, it talks once the bit is set, and it restarts cold after the bit is toggled off and back on.